After a wallpaper's master video finishes downloading, the whole staged file is read back from disk, first to see that it plays and then to see that it plays to its end. For large masters this adds a slow second pass. The check should happen while the bytes arrive, so the result is ready when the download ends.

Today downloadWallpaper streams the body into a staging file through VideoDownload::run. It then awaits isPlayable(staged) and after that CheckedVideoFile::playsToEnd(staged). Both read the finished file, so each download is written once and read back at least once more. I'll create a GrowingVideoCheck on the staging path and pass its tap() to VideoDownload::run as its new optional tap argument, so the check sees the body as it is written. A private static playsToEnd helper in the header takes the check by reference and the staged path. It awaits check.verdict(). If a verdict exists, that is the answer. If not, meaning what was read is not known to be the stored file, it falls back to isPlayable followed by CheckedVideoFile::playsToEnd on the file itself.

I keep the file-based path as the fallback and don't drop it, because the stream check may not reach a verdict. The check has to be declared after the removeStaged guard so it is destroyed first and stops reading before the file is removed. It also depends on MediaInput opening a custom AVIOContext and on MediaTools::playsToEnd accepting an opened input. Tests should cover three cases: a truncated-but-length-matching reply is still rejected, a whole video is accepted from the streamed verdict, and the missing-verdict case still reads the file.